While the keyboard remote is active, pressing Ctrl+C in the console no longer ends the program. It arrives as an ordinary key instead. Ctrl+C should end the program quietly, as it does when the keyboard remote is not in use, so that users keep their usual way to quit.

OpenTerminal takes the console's current input mode and clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT so every key arrives at once. It also clears ENABLE_MOUSE_INPUT and ENABLE_PROCESSED_INPUT. Clearing the processed-input flag is the cause: the console stops turning Ctrl+C into a control event and puts it in the input buffer as a key. Whatever quiet-exit path the program normally relies on is then never triggered. I could instead catch the Ctrl+C key in the key reader and end the program from there. That duplicates the shutdown path and has to reproduce the quiet exit by hand. Keeping ENABLE_PROCESSED_INPUT set and clearing only the other three flags lets the console deliver the same event as without the remote.

Processed input also makes the console handle some other editing keys itself. I still need to check that the keys the remote uses arrive unchanged. The header comment must stop saying Ctrl+C comes in as a key. The handler that ends the program probably still needs a look, to confirm it restores the saved console mode on exit. A test should pin down that the mode set in OpenTerminal keeps ENABLE_PROCESSED_INPUT while line input, echo and mouse input are off.